The program's own files (state, backup metadata, settings) and its HTTP replies come out with members sorted alphabetically, because everything goes through one writer that sorts keys. We want these records to keep the field order they are declared in, so they read naturally and stay stable across edits. Client config files must keep their sorted layout. A non-finite number should make encoding fail cleanly instead of producing bad output. Integer helpers should use a fixed 64-bit width.

Today the header has one writer, encodeJSON(const Json&, int). It takes a nlohmann::json, whose objects are std::map-backed, so members always come out sorted. The comment says the writer sorts by UTF-16 code units, which fits client files rendered by renderJSON, but for records we build ourselves the declaration order is lost before the writer sees it. The writer also returns a plain string, so it cannot report a value it cannot encode, such as a NaN or an infinity.

I plan to add an alias for nlohmann::ordered_json, which keeps insertion order, and overload encodeJSON on it. Both overloads return an optional string that is empty only when a number is not finite. Overloading lets the same escaping rules (<, >, &, U+2028, U+2029, and \ufffd for bad UTF-8) apply to both trees without duplicating call sites. For store files I'll add encodeStoreJSON: two-space indent, no final newline. Store values should always be finite, so a plain string return is probably enough, but that needs checking in the implementation. The reply writer has to handle the empty optional, for example by sending an empty body. Backup meta's toJson should build an OrderedJson in field order. intOf and firstInt switch to int64_t, which means adding cstdint, and every caller should be checked.

Tests should confirm that an OrderedJson keeps its insertion order while a Json stays sorted, that both trees escape text the same way, that a NaN gives nullopt, and that store output has no trailing newline.